The screenshot run that walks every shell surface catches the Team Pipeline too early. Sometimes it saves the page before the board has loaded. It never shows the states that matter for visual review: a lane in reorder mode, or a card expanded to show its presence details. It should wait until the pipeline's board is actually up before saving. It should also save an extra "pipeline-board" capture showing one person's lane in reorder mode and a card in a neighbouring lane expanded. This gives reviewers a stable, meaningful picture of the board, and a missing board or a failed interaction becomes a clear failure.

The screenshot routine loops over the shell's surfaces, calls shell.select on each one, and waits only for the task list page when the surface has detail tasks. Then it calls saveBoth. The pipeline surface has nothing it waits on, so a capture can land while the pipeline page still shows something other than its board. After the loop the routine expands the first task, shows the panel sections, and selects the first project. Nothing drives the pipeline into a meaningful state.

First I need a reliable readiness check. The pipeline view item is found by the objectName "pipelinePage" and exposes its page object through a "page" property. I'll add a small accessor for that, and a waitForPipelineBoard that polls until the page's "content" property reads "board". In the surface loop, a surface of kind MacSurface::Kind::pipeline must pass that wait before saving. Otherwise the run fails with a clear message instead of saving a half-loaded shot.

Next comes a dedicated step after the loop and before task expansion. It selects the pipeline surface again, waits for the board, and uses fixture ids for Theo, Priya and one of Priya's cards. The page compares ids in uppercase, so I pass them through toUpper. To get Priya's lane, with Theo's beside it, into view, I walk the "lanes" model and compare the data at Qt::UserRole + 1 against Priya's id. I assume that role carries the lane user id, but it still needs checking. On a match I call positionViewAtIndex on the "pipelinePage.board" item. I invoke page methods directly rather than synthesising clicks. Clicks depend on geometry and scroll position, and this run is about the captured picture, not input handling; the interactions belong to separate scenarios.

I then call toggleReorder for Theo and wait until the "pipelinePage.reorderHint" item is shown. Next I call toggleCardExpansion for Priya's card and wait until "pipelinePage.presence.<card>" is shown. Each wait has its own failure message, so a broken fixture or QML change points to the step that failed. Before saving I call drawFrames, so the list has settled after repositioning, and then save "pipeline-board". Afterwards I toggle reorder off again, so the reorder state doesn't leak into later captures. The expanded card stays expanded, probably harmlessly, because the run moves to other surfaces.

Edge cases: if the board item or the lanes model is missing, the positioning loop simply does nothing, and the reorder wait still catches a truly broken page. Success is the new capture with both states visible. The pipeline surface capture in the loop should be taken only once "content" is "board". A regression that stops the reorder hint or the presence section from appearing should fail the run with its message.